Auto-convert settings — the watched folders and what happens to originals — need to persist across restarts. Today the settings file only stores the main settings record, which has no place for them. They should survive a restart. Existing users whose stored settings predate auto-convert must keep their settings and simply get the auto-convert defaults. A malformed auto-convert entry must never wipe or corrupt the rest of the settings.

Today the codec in this file turns AppSettings into a JSON record with encodeSettings and back with decodeSettings. It reads through StrictReader, which has typed accessors for strings, booleans and integers. None of them handles a list. The store keeps auto-convert in its own preferences key, separate from the main record, so a damaged auto-convert entry can't break the main record and older records decode without it. That means I need an encodeAutoConvert/decodeAutoConvert pair. It writes "folders" as a string array and "originals" as the DeleteStrategy raw value. On decode it goes through the same strict reader, so error reporting stays the same as for the record. For the array I add a strings accessor. It requires the key to be an array and fails on the first element that isn't a string.

decodeAutoConvert writes into an existing AppSettings and does not return a fresh record. That way, when the key is missing or bad, the fields keep whatever the main record or the defaults gave them. It assigns only after in.ok() passes, so a half-read never leaves the record partly changed. An empty or absent value fails to parse and returns false, and the store seems to ignore that result. SettingsStore::save removes the key when both fields still have their defaults. Tests should pin down the round-trip, rejection of an array that holds a non-string, an unknown "originals" value, non-object JSON, and that on failure the settings passed in stay untouched.